When a dispatch member fails, the error a script sees is not always the member's own. If the call was passed an object argument, releasing that object afterwards can run the client's code, and that code may set or clear the thread's error information. The EXCEPINFO a client gets back then shows someone else's description, or none at all. By-reference arguments are also unreliable. A failed member can leave partial writes in the caller's variables. The caller's variable should change only when the member succeeds, with its old content released exactly once. The reported error should always be the one the failing member left.

In `ThunkFor::invoke` the converted arguments live in a local tuple of `Argument<A>`. The member's result is returned directly, so the tuple is destroyed as the thunk returns. For interface parameters that destruction releases what was queried from the caller's arguments. Only after the thunk has returned does the dispatch `Invoke` read the thread's error information to fill EXCEPINFO. Between the member failing and that read, a client's `Release` can run, and it may call `SetErrorInfo` or anything that clears it. The member's description is then lost or replaced.

I cannot move the read into `Invoke` alone, because the releases happen inside the thunk, before control comes back. Changing every thunk's signature to hand the error info out would touch the whole table machinery. Instead I keep the member's result and, only if it failed, take the thread's error info with `GetErrorInfo`, which also clears it. Then I release the arguments and put the held info back with `SetErrorInfo`. I need the release to happen at a chosen point, so I wrap the tuple in a `std::optional` built `in_place` and call `reset()` while a small RAII holder keeps the info. The holder does nothing on success, releases its own reference after restoring, and cannot be copied. A failed argument conversion still returns early as before; no member has run at that point, so there is nothing of its to keep.

The other half lives in the dispatch `Invoke` and needs work there too. `fillException` should take the already captured `IErrorInfo` instead of calling `GetErrorInfo` itself. That capture must come before `Invoke` lets go of anything. The old `freeOutArgument` clearing of out-only arguments on failure goes away. In its place the member gets storage of the call's own: a copy of the caller's value for in-out parameters, empty storage of the right type for out-only ones. That storage is committed into the caller's variable only on success, releasing the old content once. On failure it is discarded and the caller's variable is left untouched. I'll document this contract on `Invoke` in the header.

Tests should pin down several cases. First, a member that fails with error info while receiving an object whose `Release` sets different error info; EXCEPINFO must carry the member's source and description. Second, the same case with a `Release` that clears the thread's error. Third, a failing member that writes a BSTR or an object into an out argument; the caller's variable must be exactly as before and nothing must leak. Fourth, a succeeding member on an in-out argument, where the old value must be released once and the new one must arrive.